The oracle misses a real lie in one case. Without a signed list, the folder as the program read it is what must reach the device. If the firmware file changes after that reading has ended, its new bytes must not be sent. Today a change counts as after the reading only if the device already holds the identification byte. So when the identification starts well after the folder's verdict, a change made in that gap is allowed either way. The oracle should find the reading's end more tightly and flag new bytes sent after it.

Right now `struck_after_reading` only asks whether any fired record for that fault has `device_bytes > 0`. That is a sound bound, because the identification byte goes out only after the folder as read has been judged. But it is loose. When the program waits between the verdict and the identification, a fault that fires in that wait looks "unknown", and both outcomes pass. There is also a small race in the runner. `device_bytes` is read from `status()` after the fault's action, so a byte that arrives during the strike could wrongly make the fault look late. The runner should count the bytes before it strikes.

The program's details carry time stamps, but on the program's clock, not the runner's clock that `fired` uses. I tie the two together with one shared event. The runner records `first_byte_ms`, the first moment it sees the device hold a byte. From the details I can compute two things: when the identification began (its stamp less its "took" time) and the gap from the folder's verdict to that start. The reading therefore ended at most at `first_byte_ms` minus that gap, plus some slack for rounding on two clocks. I keep the byte-count rule as the first test and use the clock as a second path. If there is no first byte, or no verdict or identification line, I fall back to today's behaviour. I clamp the gap at zero so odd stamps cannot push the bound later.

The test should stop looping over `{0, 1}` and use cases instead. It rewrites a fired fault's `at_ms` and sets `first_byte_ms`. Changing "took 0.304 s" to "took 0.004 s" makes the identification start about 300 ms after the verdict. The cases to pin down are these. No first byte behaves as before, with byte 0 allowed and byte 1 a lie. With the wait, a fault at 400 ms and a first byte at 500 ms is a lie, while one at 100 ms is not. Without the wait, 400 ms is still allowed. The test needs `<optional>`.